Opening a database file from the main menu currently closes the file in use before it even checks the new one. If the chosen file cannot be opened (it is not ours, it is damaged, it is truncated or read-only, its company data will not load, or the catalogues fail after login), the user is left with no file open, a logged-out session and a screen that may no longer match the data. A failed open should leave everything exactly as it was: the same file, the same login, the same open data on the same rows. The error message should also say why the open failed.

Right now openDatabase closes CNN when it is open. That runs closeDatabase, which closes every Dataset child and clears m_loggedIn. Only then does it open the new path and DAT. So any exception from CNN.open or DAT->open leaves the program with nothing open. On the main window, openSharedDatasets also runs only after the menu and labels have been changed, so a failure there leaves the screen showing a file that is half-opened.

My plan is to open the new file on a separate Database first and let it throw before anything else is touched. Once it opens, I record which datasets are open and their currentRow, the CONTRASENIA parameter on Emp2, and m_loggedIn. Then I close the datasets, swap the connections, and keep the old connection in an optional Previous. I don't want to reopen the old path afterwards, because it might have changed or gone missing in the meantime. Swapping keeps the old connection alive until the caller decides. keepDatabase drops it. restoreDatabase swaps it back, closes the new one, restores the password and login state, and reopens the datasets it recorded. I hold those datasets through QPointer, so any that were destroyed are skipped. A row that is now out of range is not applied. A DbError raised while reopening is swallowed, so the user sees the reason the new file failed and not some later error. If DAT->open fails, openDatabase itself restores and rethrows. closeDatabase calls keepDatabase first so that nothing stale lingers.

The caller in Abrirbasededatos1Click needs to run openSharedDatasets before it touches the screen. It should call keepDatabase after a refused login or after success, call restoreDatabase in the catch block once the open has succeeded, and add the error's message to the dialog. The tests should build bad files of each kind and check that the title, labels, menu, connection path, DAT state and login are all unchanged after a failed open.